Several benchmark programs each build the same set of complete patients (municipality 4314902, sequential codes, cards counting up from 700000000000000, every registry column filled) by copying a long column list and row template. The copies have already drifted apart. I want one shared way to generate these patients so the benchmarks stay consistent.

In this benchmark, `gera` first calls `bench::CarregaPacientes` with a thirteen-column list and a lambda. The lambda formats each row with code i + 1, card 700000000000000 + i and fixed values for the other columns. After that, it loads `marcacao` in batches. Another benchmark has its own `gera` with an almost identical template. The difference is that it takes the municipality from `kMunicipio`, the card from `kCartaoBase`, and writes 'CENTRO' where this one writes 'CENTRO HISTORICO'. That drift is exactly the risk of keeping copies.

I'll move the template into a helper next to `CarregaPacientes` in the shared bench header, taking only the connection and the row count. Both benchmarks will call it. I'm not adding parameters for municipality or neighbourhood: no caller needs variants, and a fixed helper keeps the data identical. The other benchmark loses its `gera` but keeps `kCartaoBase`, since its input file still reads cards from that base. The shared version uses 'CENTRO HISTORICO', so that benchmark's neighbourhood value changes, which probably affects nothing it measures. In this file, the `marcacao` loading after the patients stays the same. A check should confirm both benchmarks still build and produce patients with the expected codes and cards.